When two file managers are initialised for the same FILE, the second one takes over its call-back, and cleaning up either one removes the FILE's mapping. A destroyed manager can also stay registered as the call-back. The first manager should keep ownership, and a FILE should never call back a manager that no longer exists.

Today Init calls FilesManager.AddFileMapping(file, *this) and then calls file.setCallback(this) without checking anything. So a second manager initialised on a FILE that is already mapped replaces the first manager's call-back. CleanUp removes the mapping whenever File is set, so cleaning up the second manager drops the first manager's mapping. The destructor is defaulted, which means the FILE keeps a pointer to a manager that has been destroyed. The fix uses AddFileMapping's result: Init only takes the call-back when the mapping was actually added. This assumes AddFileMapping returns false when the FILE is already mapped, and I still need to check that it does. CleanUp removes the mapping only if GetFileManager(*File) == this.

I am choosing guards over making CleanUp clear the call-back, because CleanUp can be skipped while the object is still destroyed. A real destructor covers that case. It clears the call-back only when File->callback() == this, so it never disturbs an owner that is still alive. The header needs the destructor declared out of line. Tests should cover three things. First, a second manager on a mapped FILE leaves both the call-back and the mapping with the first. Second, cleaning up the second manager keeps the first manager's mapping. Third, destroying the owner leaves the FILE with a null call-back.